The session-start listing of active perches currently shows any perch that lacks a ready marker and passes the process filters. This includes perches that belong to no session at all, such as a listener started from a terminal under a session id of its own. Those perches then show up in every Claude Code session's start text, where they do not belong. A session should be shown only the perches it owns. That means perches recorded under its own session id, even when their process does not match the session's client. Perches of no session should be shown to nobody.

The installed-plugin test currently writes one perch, carol, with session id "s", pid "BUSY" and no ready marker. It expects session A's fresh start to print both the auto-pick block and carol's active-perch block. That expectation captures the behaviour I want to change. Carol has no tie to session A, and the listing still shows it. In the real-client test, perch p has a running pid, no parent_pid and its own session id, and the listing shows it. Perch t is recorded under U's session id, but the listing hides it because its parent_pid is a test process. The rule I want is the other way round: match by session id, and drop perches that belong to no session.

In this test I record carol under A's session id, which comes from fresh_uuid(), so A's uuid has to be generated before the perch records are written. I also add dora, which keeps session "s" and the same pid and state, as the perch of no session. Both records are written in one loop so that they differ only in name and session. The picker's gate looks by process, and neither record has a live Claude Code process, so it sees neither. That leaves the active-perch step as the only path by which carol shows up. The start text should contain carol's block and must not contain dora's block. The existing checks on the auto-pick block and on hookSpecificOutput stay as they are.

The real-client test needs matching updates. The listing should now show t's live block to U. It should no longer show p, and its failure message should say that the listing showed a perch of no session. The comments on write_perch_p and on t need rewording to match. The listing code itself presumably needs a session-id match in the active-perch step, and I still need to confirm exactly how it filters today.